The preview tool that prints the tray menu leaves the release item without a shortcut, while the real menu shows one such as "Shift+Ctrl+Alt+0". The preview should show the same text for keys our own table names. Keys only the keyboard layout can name may stay blank there.

Today ApplyRefreshHotkey builds the release item's text in two steps. It takes MenuShortcutWord of the value, then calls ShortcutText with KeyNameText of the low byte. KeyNameText first tries BuiltinKeyName and then falls back to MapVirtualKeyW and the layout's name. That whole path depends on Windows, so the preview tool cannot reproduce the text. I'll move the composition into the portable hotkey-value code as RefreshShortcutText, which takes an optional callable for the layout fallback. The shell passes a layout-only function, renamed LayoutKeyNameText because it no longer consults our table. The preview passes nothing. I am not making the preview guess names, because it has no layout to ask.

Edge cases: a value carrying modifiers but no key must yield "", and it must do so before any name lookup. An unnamed key without a layout callable also yields "". The layout must not be asked for keys the table already names. Tests should pin down each of these, plus "Ctrl+" with a layout-provided name.